The error boxes (the save-failure message and the exception box) are built by calling Qt's message-box class directly in more than one place. The app layer and the application object should go through a single error-box helper in the platform layer. Then there is one place that decides how errors look, and callers no longer depend on the widget class.

Right now ShowSaveError writes the reason to stderr and then calls QMessageBox::critical with the caption "Тирлинк". TApplication::ShowException calls QMessageBox::critical the same way, guarded by m_showingException so that a ticking timer cannot stack a second box. Both files include QMessageBox only for that one call. I want a single free function in the platform dialogs module that takes a caption and a text and shows a modal error box with an OK button. It goes beside the common dialogs and their ExecuteHook. Both call sites will use it, which lets me drop their QMessageBox includes.

I am keeping it a plain free function rather than a dialog object. The callers only want "show and return", so an object would be more than they need. The stderr output, the caption and the m_showingException guard stay exactly as they are. The dialogs header has to declare the function, and its source needs the QMessageBox include. Tests already route save errors through ReportSaveError, so they should not pop a box. I still need to check that nothing else includes QMessageBox only for critical().